Every caller that wants the text database panel has to work out for itself where the shipped container, the work folder, the own-texts table and the category names live, and how to pick the category names in the user's language. The program should set the text database up from its standard folders and format data in one step, so callers stay consistent and simple.

Today TTextDatabase::Setup takes everything explicitly: the container file, the work folder, the own table, the category list and the caption. Nothing in this file knows where those live or how to read the categories, so each caller has to duplicate that. I'll add a free function, ReadTextDatabaseCategories, that reads the categories_textdb section of a format.data through ReadIniStringList. For each line it splits on semicolons and takes the field at GetLanguageIndex() + 1, because the key sits first. Using QStringList::value means a line with too few fields yields an empty name rather than a crash. That empty entry probably still needs a look in how Setup builds category nodes.

Alongside it I'll add SetupFromFolders. It expands the placeholders {common}/textdb.lib, {wtmp}, {_data}/mytext.dbf and {libroot}/format.data, then forwards to Setup. I keep Setup as it is so tests can still point it at temporary paths. A test should pin down the field choice per language index, the trimming, and short lines giving empty names.